The long string-building return statements in the register printing helpers (FixedAssetFirstLine, FixedAssetSecondLine, LeaseLine) do not follow the layout used for similar expressions elsewhere. Their continuation lines sit at a plain extra indent, not aligned under the first operand after `return`. This makes the column layout of each printed line harder to read against its neighbours, and it produces noise whenever the formatter touches these files. The helpers should be laid out consistently, with the printed text exactly as it is today and no change in behaviour.

Each of these helpers builds one printed row by concatenating fixed-width fields with `+`. Examples are Text(asset, "管理番号", 10), NumberField(...) with masks such as o::kWholeMask and o::kAmountMask, DateText and RateField, with literal spacer strings in between. The continuation lines start with a leading `+` and are indented four spaces past the `return`. Visually they drift apart from the operand they continue. The same shape occurs in the list-line builders in the other file, where `line.text = ...` continuations use the same extra indent. Those are being brought into line together with these helpers.

I want the operator-leading continuations aligned with the first operand. For a `return` that means the column just after `return `. For an assignment it means the column of the `=` in `line.text = `. I could fix only the obviously misaligned lines by hand. It is better to let the formatter's operand alignment drive it, so all such expressions across the files end up the same way and stay that way. The deeper alignment eats horizontal room, so a few lines have to break at a different `+`. In FixedAssetFirstLine, the `" "` that followed Text(asset, "勘定科目名", 12) now begins the next line. I'd rather accept that reflow than drop the alignment for the widest expressions.

The risk in a pure layout change is that it silently becomes something more. Every break happens between operands of a left-associative `+` chain, and every string literal keeps its exact content. That includes the spacer runs like `"  "` and the date pattern `" yyyy年     mm月     dd日"`. So the resulting std::string for every row is byte-for-byte identical. The widths passed to each field (4, 12, 16, 30 and so on) are untouched. I also need to check that the full-width Japanese literals are measured the way the formatter expects. Otherwise a line could exceed the limit or break oddly.

Beyond these helpers, BankAccountKey and the PartnerListLine, BankAccountListLine and LeaseListLine builders in the other file need the same treatment so the convention holds project-wide. There is no new behaviour to test. A reasonable check is that the project builds, that the existing printed register and list output for a sample fixed asset and lease record is unchanged, and that running the formatter again over these files produces no further edits.